The truncated/damaged-block test for the corrosion block builds a fresh store for every cut and every flipped byte. So it never catches a failed load that leaves partial state behind. It should check that a failure leaves the store unchanged, so that any leftover would show up on the next attempt.

Today both loops in TruncatedOrDamagedBlockFailsCleanlyAtEveryOffset call NewStore inside the loop body. Each truncated prefix and each byte flipped with 0xA5 is loaded into a pristine store. expectUntouched then checks settings such as gridSpacingX against 150.0. That only proves the store looks right right after one failure. A load that half-writes state and still returns false would pass, because the next iteration throws the store away. The contract I want to pin down is that a failed load leaves the store exactly as it was.

So I hoist a single store above the truncation loop and reuse it across both loops. If a failure leaves any trace, it shows up in a later check. One edge case: in the damage loop a flipped byte may still load successfully. Then the store has legitimately changed, so I replace it with a fresh one before continuing. The cover block test gets the same treatment.